The server tells operators almost nothing about how it is doing while it runs. There is the access log and the readiness probe, and nothing else. There is no way to see how many calls each server method or web path has served, how busy the store workers are, how deep their queue is, how many jobs or connections get refused at the caps, or how many sign-ins fail. We want the web port to serve these numbers in Prometheus' text format so they can be scraped and graphed. It should answer only to callers the operator names with a `--metrics-from` option, and to nobody when that option is not given.

Today AppServer builds two HttpListeners, one for the methods port and one for the web port. They share an HttpShared made of the worker pool, the buffer budget, the trimmer, the trusted fronts, the in-flight counter and the optional access log. Several of these already keep counts: m_inFlight, the sign-in guard's failures, the listeners' open connections. None of it leaves the process. The web handler gets the request, the remote address, the catalogue and a readiness callback, and has no page that reports any of this.

I will add a CallMetrics member, m_calls, and pass a pointer to it through HttpShared so every connection can count the answers it gives. HttpService also gets a ServerPort, so each listener knows whether its calls count as Methods or Web. The set of names calls count under has to be fixed when the server is built. If the counter keyed on whatever path a caller sent, any caller could grow the label set and the memory without limit. So a small helper, callMetrics(), builds the routes once. It maps MethodRouter::kPrefix plus each name from the new static MethodRouter::methodNames() to the bare method name, and it maps each of kWebRoutes to itself. methodNames() walks the whole method table, implemented or not, so an unimplemented method still gets a stable series. m_calls is declared before the io_context, which I believe means it is destroyed after the connections that write into it. That declaration order needs care.

For the gauges, metricsPage() reads the in-flight counter and the sign-in failure count. It then asks the worker pool for a Load snapshot (busy, queued and refused jobs, taken under the pool's mutex) and asks each listener for open and refused connections. The pool needs a refused counter bumped in tryPost when it declines a job. The listener needs an atomic m_refused next to m_open. Before start() there is no pool and there are no listeners, so metricsPage() has to stop after the first two gauges rather than dereference null pointers. Tests may well call it on a server that has not started. The per-port arrays are indexed by casting ServerPort, so the enum's values must fit that array's size. That is worth a look in the metrics header.

Access control goes through handleWebRequest. I pass it a MetricsPage holding a pointer to m_options.metricsReaders and a callback that renders the page. It then answers 404 to anyone not listed, judged by the real caller address after trusted-front resolution, and renders the page only for listed callers. An empty list means nobody. The command line gains --metrics-from. Parsing it the same way as --trusted-front suggests folding both into one addresses() helper that raises a usage error on a bad list. The help text and the option table need the new entry too.

I prefer rendering on demand over a push exporter or a separate port. The numbers already live in atomics and the pool's mutex, and scrapers expect to pull over HTTP. Serving the page from the existing web port keeps the configuration to one option.

Tests should pin down several things. The call counts land under the method name on the methods port and under the path on the web port. An unknown path adds no new series. The refused counts rise when the pool or the connection cap declines work. GET /metrics answers 404 to unlisted callers and when no readers are configured. metricsPage() on an unstarted server returns a page instead of crashing.